Tables can hold text written by this program in UTF-8 alongside text from Windows catalogues stored in Windows-1250. Today a string or memo field hands back those raw bytes, so Windows-1250 names show up garbled. Locate, filters, key lookups and sorting also treat the same name in the two encodings as different values. Reading a text field should give the program's UTF-8 text whatever the stored encoding, while the stored bytes stay available for copying a value unchanged.

Right now TField::AsString only special-cases date/time doubles and otherwise falls back to VarToStr. A Windows-1250 value in an ftString or ftMemo field therefore comes back as its raw bytes. The codec layer already has DecodeStoredText, which passes valid UTF-8 through unchanged and treats anything else as Windows-1250. Nothing on the field's read path calls it. Comparisons have the same gap: VarEquals compares strings bytewise, FlatCompareText compares the raw views, and the text lookup map is keyed by stored bytes.

I'll make AsString the single place where a stored text becomes program text. I need a predicate for the types that count as text. ftString, ftMemo and ftFmtMemo qualify, but not ftBlob or ftGraphic, which must stay bytes. I'm not going to decode inside Value(), because copying a value unchanged has to keep working, and Value and AsBytes are exactly the way to get the bytes as stored. The header comment has to spell this split out so callers know which accessor to use.

The engine's comparisons (VarEquals, FlatCompareText, the lookup map build and find, Locate's key text, FlatValueText, and the browse grid's Text) all need to work on decoded text. A cheap view helper avoids copying when the bytes are already UTF-8. The width-limit test should check two things: AsString on the cut Windows-1250 value equals the UTF-8 prefix of the same five characters, and Value() still returns the Windows-1250 bytes as stored.